The application can show messages and ask yes/no questions, but it has no way to ask the user to type anything in, such as a name or a password. We need a dialog that shows a few labelled text fields, with secret fields masked, and returns what was entered or nothing if cancelled. In automated or headless runs it must never block.

Today Application offers Ask for yes/no questions and OpenUrl. Each has a responder hook (QuestionResponder, UrlResponder and so on) that tests or headless runs can install. When a message responder is set and no question responder is, Ask answers No so it never waits. There is nothing that collects text. I will add AskFields, which takes a FieldsRequest and returns an optional vector of strings, one per field in order, or nothing on cancel. The new FieldsResponder follows the same pattern: a setter, a member, and the same rule that it gives up when a message responder exists and no fields responder does.

AskFields fills in Caption from the application title. It sets Parent to the main form only when that form exists and is visible, matching how the other dialogs centre. In the real dialog the explanatory text is a plain-text, word-wrapped label, and each TextField becomes a QLineEdit prefilled with its Text. Secret fields use password echo. The box is widened to 480 pixels. Tests should pin down three things: the responder receives the caption and fields, cancel yields nullopt, and a message-responder-only setup returns nullopt without showing a dialog. The FieldsRequest and TextField types probably need declaring where the other responder types live. I still need to check that.